Informational messages that come after a result's rows are lost. If a batch runs a SELECT and then a PRINT, that PRINT never shows up in the connection's errors collection and never raises the informational event, because it arrives while rows are being read. The event also fires once per message, so a batch with many PRINTs floods handlers. I want every such message to land in the errors collection, and the event to fire once per operation with the first message. Separately, opening a query whose first result has no rows should be allowed on request, giving a closed recordset, so the batch's later results can still be reached.

Today the statement's diagnostic check calls SetErrors with the operation's diagnostics. Then, for SQL_SUCCESS_WITH_INFO, SQL_ERROR or SQL_NO_DATA, it walks them and calls OnInfoMessage for every informational item. DbFetchInto works differently. Its fetchError lambda reads diagnostics only to spot a link failure or a failed fetch, and drops them otherwise. The fetch loop breaks on SQL_NO_DATA without reading diagnostics at all. The function never uses db, which is why it ends with a (void)db.

So there are two leaks. First, any message the driver hands back with a successful-with-info fetch is discarded. Second, the loop keeps calling SQLFetch after a short block. By then the result is done, and the driver probably reads on into the batch's next tokens. Messages that follow the result get consumed there and then never come back with a later call. That explains the lost PRINT after a SELECT.

To fix it I want a connection method that appends items to the errors collection under errorsMutex_. It should not replace the collection the way SetErrors does, because the operation's earlier messages are already there. After appending, it raises OnInfoMessage once for the first informational item. I am adding this on the connection, not copying the logic into DbFetchInto, because the errors vector and its mutex are private. The header already lets TDbStatement in as a friend, but the fetch path is a free function. fetchError calls the method once a fetch succeeds. The SQL_NO_DATA branch calls it with the statement handle's diagnostics before breaking. After posting a block, the loop stops when fetched is less than kRows instead of asking again. Once db is in use, the (void)db goes away.

The event should fire once per operation, so the loop in the statement check also needs to stop after the first informational item. The header comment on OnInfoMessage should then describe the once-per-operation behaviour, since all messages are still in the errors collection. I need to watch one edge case. A block that holds exactly kRows rows and is followed by SQL_NO_DATA still reaches the diagnostics read on the SQL_NO_DATA branch, so the short-block break does not lose that case. A fetch that returns an error still throws through fetchError before anything is appended. I still need to check that the rows fetched count is reliable when the driver returns fewer rows than kRows.

On the query side, DbOpenQuery always passes true to Run, which probably means "require a result set". That gives the "CommandText does not return a result set" failure when a batch opens with a PRINT or a DML statement. I will add an allowNoRows parameter, defaulting to false so current callers are unaffected, and pass its negation. The recordset then comes back closed, and the later results stay reachable. The header comment should say so.

Tests should pin down several things. A SELECT followed by a PRINT should put the PRINT in Errors and raise the event. A batch with several PRINTs after the rows should raise exactly one event, carrying the first message, while Errors still holds them all. A result of exactly kRows rows followed by a message should also be covered. A result smaller than one block should be covered, including an empty one. DbOpenQuery with allowNoRows on a batch that starts without rows should give a closed recordset rather than an exception, and it should still fail as before when the flag is left at its default.